After a main-frame load fails, the WebKitGTK webview reports a second navigation that never happened. WebKit then loads its own error page for the failed address, and the navigation hooks report it as a new start and a successful completion. Callers therefore see a failure followed by an apparent success for the same URL. This breaks anything that reacts to navigation results. A failed load should produce exactly one start and one failed completion. A load cancelled because another navigation replaced it should still go unreported, as WebView2 behaves. A real retry of the failed address must still be reported.

The navigation tracker gives each WEBKIT_LOAD_STARTED a fresh id and fires the starting handler. WEBKIT_LOAD_REDIRECTED fires it again under the same id, and WEBKIT_LOAD_FINISHED completes the load as a success. In the load-failed handler, a load that is cancelled while `decided_since_start` is set is taken to be replaced: its id is marked `last_completed` with no report. Any other failure calls `complete(false)`. `decided_since_start` is set by every navigation-action policy decision and cleared on each load start.

The phantom navigation comes from WebKit's error page. After a failed load, WebKit starts a load of its own for the failing URI to show that page. The tracker can't tell that load from a real one, so it hands out a new id, announces it, and later completes it as successful. What sets that load apart is that no navigation action is decided before it starts, and the view's URI equals the URI that just failed. I plan to remember the failing URI when a failure is reported and to clear the decision flag at the same moment. At the next load start, if no navigation was decided since the failure and the view's URI matches the remembered one, I mark the tracker as being in an error page and report nothing. While it is in that state, redirects are ignored, the FINISHED event is swallowed (clearing the state), and a load failure of the error page itself is ignored too. The remembered URI and the decision flag are reset at every load start, so the check only ever applies to the load that comes straight after a failure. I'm renaming the flag to `decided`, because it now means "since the last start or failure".

Reusing the decision flag for replacement detection no longer fits. I am resetting it on failure, and it was a weak signal anyway: any navigation-action decision sets it, possibly even ones that are not for the main frame. A plain stop could then be mistaken for a replacement. The load-failed signal already hands over the failing URI. If the error is a cancellation and the view's current URI is different, the view already names the replacing target, and that navigation's start follows. A cancellation where the URI still matches is a genuine stop and should be reported as a failure. Cancelled-and-replaced loads stay unreported, matching WebView2.

For edge cases, I need to handle a null URI from webkit_web_view_get_uri. I'll convert it to an empty string once, which also tidies the two handler calls. `g_strcmp0` covers a null current URI in the failure handler. A reload or user navigation to the same failed address goes through a navigation-action decision, so it sets `decided` and is reported normally. A navigation elsewhere has a different URI and is also reported. If the failing URI is null, nothing is remembered and no error-page suppression happens. One assumption is worth checking: WebKit really makes no navigation-action policy decision for its error-page load. If it does, the error page would be reported again.

The load-changed handler, the load-failed handler and the tracker's fields all have to change together. The policy handler only has its flag renamed. Nothing outside the tracker should need to change, though callers that compare ids are probably worth a glance.

A test should load an unreachable address and check for exactly one start and one failed completion, with no later start or success from the error page. It should then navigate to a good page and to the same failed address again, and check that each is announced with a new id. A second test should start a slow load and replace it with another navigation, and check that the cancelled load produces no failure report. A third should stop a load explicitly and check that it completes as failed.